Sign-ins leave no trace today. Administrators want an operator log, and it should start at the login window: each attempt records the operator name that was tried and whether it succeeded. The password must never be recorded. The first-use administrator setup also counts as a sign-in. Later log rows need to know who the acting operator is.

Right now FrmLogin::signIn checks the typed password with verifyPassword and then wipes it. On failure it shows PasswordWrong, and nothing is recorded in either case. signInFirstUse sets m_context.signedIn to the new name and accepts, also without recording anything. The work is to write a SignIn or SignInFailed row right after the check. The row holds m_combo1->currentText() and never the typed text, which is already wiped by that point. On success I set the audit actor so later rows carry the operator's name. The database comes from m_context.databases().window(), and it may be null, so I guard it and skip the record when it is missing.

In signInFirstUse I set the actor to the new name before recording SignIn, so the row itself is attributed. A test should check three things: a wrong password writes SignInFailed with the name and no password text, a correct one writes SignIn, and first use writes SignIn under the created name.